Several step dialogs (the masked-ROI dialog, the gray-ROI dialog and at least two DlgConfig variants) each keep their own copy of the ROI list handling. Each builds the tblROI list tied to the input canvas, wires the "加入" and "删除" buttons, restores ROIs from the config string, writes the <ROIs> item back out, and tears the list down before the canvas in its destructor. The copies have drifted slightly. This handling should live once in the common step dialog so every ROI dialog behaves the same and new dialogs get it for free.

Today each ROI-capable dialog owns a RegionTable in its own m_pRegions. It creates the table from tblROI, found by findChild or taken as ui->tblROI, and the source canvas. Button wiring differs between dialogs: lambdas capturing this, named slots such as addRegionClicked, or DlgConfig's auto-connected on_btnAddROI_clicked. Restore is StepKit::item(s, "ROIs") followed by a canvas update, and only some dialogs update m_pcSrcCanvasWidget. Output is a count() check before appending "<ROIs>…</ROIs>". Each destructor also has a comment and an explicit reset so the list dies before the canvas it points at.

I'll move the member into StepDialog as a private unique_ptr and add protected helpers: setUpRegionList(canvas), regionsItem() and restoreRegions(config), plus a public regions() accessor. The buttons get connected with the RegionTable itself as the context object, so the connections drop if the table is reset. StepDialog's destructor resets m_pRegions before deleting m_pcSrcCanvasWidget, which keeps the existing ordering guarantee in one place. That lets the subclass destructors drop their reset, most going to default or becoming empty.

Edge cases: regionsItem() must return an empty string when no list was set up, not crash, and restoreRegions should skip a null table. If a .ui form lacks tblROI, findChild yields null, and RegionTable probably has to tolerate that, which needs a look. DlgConfig's on_btn… slots must go, or the buttons would fire twice. Tests should check round-tripping: <ROIs> is absent with zero regions and reproduced exactly after restore.